The installation-failure test case meant to cover the headset being unplugged near the end of writing stops at the third block. The test firmware probably has fewer blocks than that, so the case likely never exercises the last block. It should cover unplugging at the real last block, so the "not yet applied" message is actually tested.

In AFailedInstallationSaysWhatStateTheHeadsetIsIn, one case, "unplugged at the third block", sets removeAtBlock = 3. It expects the message that the headset was unplugged before the new firmware was applied and still runs 1.0.0. Only the first-block case uses 1. I still need to check the block count of the fixture image, but I believe it has two blocks. If so, block 3 is never reached as a write, and the removal lands somewhere other than where the case name says. The case can then pass without proving that an unplug on the final write keeps the "before applied" wording.

I could enlarge the fixture image to three blocks instead. That would change every other case and the progress expectations that depend on block count. So I'd rather point the case at block 2 and rename it "unplugged at the last block". It then sits cleanly between the first-block case (nothing written) and the restart case (everything written). The test should pin down that removal at the final block still reports the "before applied" message with 1.0.0, and not the message for a headset that never came back.